Suppose another program writes its own version of the file in the instant before petran's final rename. Petran finds it after swapping names, but sometimes cannot swap it back: the swap back fails, or the run is killed between the two swaps. That file is then the only copy of the other program's work. Today it sits under the new file's temporary name, which cleanup or a later run treats as a leftover and deletes. It should instead keep a name of its own that no later run removes. When the swap back fails, the error should say where the file is.

Today, when replacing, swapIntoPlace exchanges the new file's temporary name with the target's name. It then checks whether what landed under the temporary name is the version it expected to replace. If another program's file slipped in, the two are swapped back. Between the exchange and the swap back, though, that foreign file is under the temporary name. That name is exactly what gTemporaryName points the stop-signal handler at, and what a later run probably sweeps up as a leftover. So a failed swap back, or a kill in between, can throw away the one copy of someone else's work.

The fix I want is to move the new file to a kept-file name before the exchange. That name is built from the target's keptPrefix and a random suffix, taken with RENAME_NOREPLACE and retried on EEXIST. Whatever the exchange leaves behind is then already under a name that no cleanup touches. I could try to rename the displaced file only after noticing the mismatch. But that leaves the same window open, and a hard kill can't be caught anyway. Renaming first closes it. The rename also has to update gTemporaryName together with the name, so the handler keeps tracking the new file. The failure message then needs to report the kept path.

To test this, the run has to stop twice: once in the rename, so I can plant the other program's file, and once at the swap back, so I can either kill the run or remove the target name so the swap back fails. Pause is currently an optional single TestPause. It needs to become an ordered list, which both PausedRun implementations turn into one environment value. Because Pause now holds a vector, the helper expectTheNewerFileKept in this test file should take it by const reference instead of by value.

There are some edge cases. On a file system without name exchange, the run falls back and reports that the file was changed by another program. The test should skip in that case rather than fail. Windows has no such renames, so the test skips there. The planted file must differ from anything petran would produce here, so a large deflate image with low-entropy filler is a reasonable choice.

For both cases, killed and failed swap back, the test should check the following. A later deflate run on the same name succeeds and reports nothing "removed". The other program's bytes still exist somewhere in the folder. Nothing is left under a temporary name. In the failed swap-back case, the run should also exit with kFileError and its message should contain `kept as "<path>"` with the actual kept path.